The widget-row checks used by the UI form tests exist twice. A shared test header declares WidgetRow, textOf and expectRows, and one test file keeps its own private copy of the same struct and helpers. The two copies can drift apart. The form tests should use one shared definition of these row-checking helpers.

Today the shared test header, the one that defines childOf and childOrder and includes TestStation.h, declares WidgetRow (name, class, parent, QRect geometry, optional text) plus textOf and expectRows. That is why it pulls in QRect and vector. A test file for the filter and multi-fluorescence frames defines an identical WidgetRow and its own textOf and expectRows inside an anonymous namespace. textOf reads a label's text, a button's text or a group box's title. expectRows looks up each named child and checks its class name, its parent's object name and its geometry, and checks text only when the row gives it.

I want the row-comparison machinery in one header of its own, FormRows.h. The general test header includes it, and the duplicating file includes it and drops its copy. Then nothing has to define the struct twice, and the QRect and vector includes leave the general header. The test program that uses the helpers still needs the implementation linked exactly once, so that source file probably needs checking. Tests need no new cases. The existing form tests should still build and pass unchanged, which shows the shared expectRows behaves like the removed copy. That covers null text being skipped and UTF-8 text comparison.